The command-line tests repeat the same clumsy patterns everywhere. Substring checks are spelled as a comparison against "not found" with the searched text tacked on by hand, and sometimes it is left off. Shell runs are built by hand with a change of directory, and some read the exit status without first checking that the program exited normally. The helper that starts the program in the background lives in one test file, so other test files cannot use it. I want these shared by all the CLI tests, so the tests are shorter and failures always show the text that was searched.

Today every substring assertion is written as EXPECT_NE on find() against npos, mostly followed by a streamed copy of the text. It is wordy, and a test that forgets the trailing stream gives a useless failure. An AssertionResult-returning helper, `holds(text, part)`, fixes that once. It names the missing part and prints the whole text, and callers write EXPECT_TRUE(holds(r.err, "...")). I prefer it to a macro or a custom matcher because it works with plain gtest and matches how the tests already read. I also put the --check report's header line into one constant, `kReportHeader`, so the tests that compare against it can share it.

The shell runs are the other repetition. Each test builds "cd <quoted dir> && ..." itself and decodes std::system's raw status. The real-world test calls WEXITSTATUS directly with no WIFEXITED check, so a signal death would be misread as some exit code. I add a `shell(command)` member to the Cli fixture. It quotes the test directory, runs the command, and returns the exit status, or -1 when a signal ended it, so no caller can misread that case. A companion, `program()`, gives the quoted program with the test database. Tests that need another database, like the one using kPyDb, still spell out the command themselves but go through `shell`.

`start`, the fork/exec helper that sets XDG_STATE_HOME and redirects stderr, moves out of the signal test file into this shared header. It has to be inline there, like the other free functions, since several test files include the header. Then the old copy must be deleted, or its definition would clash with the shared one. There is no new behaviour to test. The existing tests, rewritten to use these helpers, must still pass, and a deliberately failing `holds` should print the searched text.